In MonthStatusQuestion, the statement that builds the undo-confirmation message breaks its lines differently from the clang-format style the rest of the file follows. A reformatting run would keep producing a diff here. Please bring the statement into line with the formatter's layout. The message text and the function's behaviour must stay exactly as they are.

MonthStatusQuestion builds a Japanese confirmation message. In the branch that cancels confirmation, it assigns text from two fmt::format calls joined with +. The first call takes the month and the count of plan.Salaries. The second takes period and plan.Cards, and its format string is split into two adjacent literals. The statement starts on the same line as "text =", with the continuation lines lined up under it. That is not how the formatter lays out a long binary expression here, so it needs reflowing.

I am only moving "text =" onto its own line and putting the whole expression on the next lines with a uniform indent. The adjacent literals "…計算し" and "直されます。" still concatenate to the same string. The arguments and their order stay the same, and so do the plan.Locked check and the closing question line that follow. Nothing at runtime changes, so no new test is needed. An existing test of the undo message, if there is one, should keep passing unchanged. It is probably worth running the formatter over the file to confirm that it leaves the statement alone afterward.